When a player carries two drills, the drill display is shared, and the drill that is not selected should have no say over it. Today nothing checks that a second drill sitting idle in another slot leaves that display visible while the selected drill is working. That is an easy regression to introduce when each drill behaviour updates the same display. I want a test that pins this down. I also want the long lines in the game's test files wrapped to the narrower width the formatter now enforces, so formatting checks pass cleanly.

The tools test fixture builds a DrillDisplay prefab with two auto-created parts, DrillStemSprite and DrillHeadSprite. TheDrillReachesAtLeastItsMinimumAndAtMostItsMaximum selects Item_PlasticDrill, points it at the ground and checks that the display is drawn with a stem width of 3. After that it moves the pointer over the HUD panel to show that the drill rests there. Every drill behaviour probably looks up the same display object. That means a DrillBhv on an item that is not selected could run its update and switch the display off, or reshape it, while the selected drill is still digging. The existing test never puts a second drill in the inventory, so it would not catch that.

I will extend this test rather than write a new one. Its state is exactly the one I need: a selected drill actively drawing the display. I register Item_SteelDrill as a weapon carrying a DrillBhv and add one of it. Since the first weapon takes slot 0, the new one lands in another slot and stays unselected. I then run two frames and assert that the display's DrawEnabled is still true. Two frames rather than one gives both behaviours a full chance to update, whatever order they run in. The check sits before the pointer moves over the HUD, so the selected drill is still active when it runs.

This only pins visibility. It does not assert the stem width again after the second drill arrives. If the idle drill could also resize the stem, that would need its own expectation, and I should probably look at how DrillBhv decides whether it owns the display before relying on this alone. Whether the behaviour already handles this correctly, or needs a guard keyed on the selected slot, is something I still need to confirm in the drill code.

The rest is mechanical. The formatter now wraps at a narrower width, and several test files have lines that exceed it. In this file those are the Part prefab call, the body of PointAt and the En_Hard prefab call. The same kind of wrapping applies to the En_Block prefab and the velocity lambda in the submarine tests, to an EXPECT_FALSE and a vector literal in the inventory tests, to a SpawnThing call in the player scene, and to the messages vector in the pickups tests. These edits only rewrap lines. The raw JSON strings keep their content, so the prefabs parse exactly as before.

Because the reformatting touches raw string literals, I will check that no whitespace was inserted inside them in a way that matters. The new assertion should fail if an idle drill ever disables the shared display.